The client builds every member, attribute list and member list it sends to or gets from the CAD adapter out of a separate local server process. These objects only hold values, so each time the client reads or writes one of its own objects, it pays for a call to another process. The client should make these objects in its own process and keep getting the adapter from its local server. The object implementations need to live somewhere the client can use as well as the servers, and the test fakes and tests need to keep building against them.

In this test support file, RecordingMember wraps a real CoCADMember from the cadobjects namespace and forwards each setter to it. FakeAdapter::GetMemberChildren fills fresh CoCADMembers and adds them to the list. FakeFactory's CreateMember, CreateMemberList and CreateAttributeList hand out real cadobjects instances when no override is set. All of this depends on the headers under peers/cadobjects. Today the default COMFactory in the client never touches those types directly. It asks each local server's class object for them by CLSID, so the client can treat the objects as something that lives with the peers.

I want the default factory to make the member and list objects in-process while still getting the adapter from its local server. These are plain value holders. Made in the client, the client's own reads and writes stay local. The adapter and the CAD adapter behind it still reach them through the interface references they are handed. For that, the client has to include and link the implementations, and a client reaching into a peers directory is the wrong way round. So I am moving the three objects, and live_objects with them, to karvo/interfaces/objects under the karvo::objects namespace, next to the interfaces they implement. I could keep the peers location and add a dependency from the client on it, but the layering argues against that. Keeping out-of-process creation is not an option, because the per-call cost is the thing to get rid of.

In this file the work is mechanical: the include paths and every cadobjects:: qualifier move to the new home. The fakes' behaviour has to stay exactly as it is. The makeMember hook still wins over the default in CreateMember, a set attributeList still wins in CreateAttributeList, and the failure-result checks still run before anything is created or counted. The same rename reaches the generic adapter tests, the slot tests, both server programs, and the member conversion tests. The second server loses its blanket using directive and pulls in only LiveObject by name. Any build files that list the old directory probably need updating too, which I still need to check.

The existing tests should pass unchanged apart from the qualifiers. They pin down the fakes: the recorder stops at the refused setter, and the fake factory hands back real objects. For the new default factory, a test should check that each member and list method returns S_OK and a usable object without any server registered. Since the in-process path checks for a null out pointer, a test should also check that a null argument gives E_POINTER.